When a report page is painted onto a device whose own resolution differs from the scale it is drawn at, the text comes out wrong. Examples are an image or printer whose DPI does not match the drawing rectangle. A right-aligned 14 pt title lands in a different place than on a device whose resolution matches, which suggests the font is not rendered at its size. Pages should replay at any resolution with text at its proper size and position. Then previews, exported images and prints of the same report agree, apart from small pixel rounding.

Pages are painted through paintPage, which takes a painter, the report's pages, a page index and a target rectangle. The ops are laid out in millimetres and scaled to that rectangle. Painted text probably does not follow this scaling, because a font given in points is resolved against the paint device's logical DPI. If the device says 72 or 600 dpi but the rectangle implies 300, the glyphs are sized for the wrong DPI. A right-aligned title whose right edge is fixed then starts too far left or right. A recorded picture has the same weakness: it bakes in one device's metrics and replays them elsewhere.

I want text size to depend only on the drawing scale, which is the rectangle mapped to the page in millimetres, and not on the device's DPI. That probably means fixing how paintPage sets up fonts, or replaying the ops directly rather than through a recorded picture. Simply rescaling the picture does not fix it, because the font metrics it captured are already wrong for the target. I need to check how paintPage and its callers set up the painter, and make sure the preview and print paths still call it the same way.

The edge cases are at low resolution. At 75 or 150 pixels per inch, glyph advances round to whole pixels, so a title's width can drift a few percent from its width at 300 dpi. That is expected and is not this bug. Between devices drawn at the same scale, though, the result should match to within one pixel. Device DPIs well below and above the drawing scale both need to hold: 72, 96, 300 and 600.

The test generates the ledger fixture report onto Letter-sized images, 215.9 by 279.4 mm. Each image has its dots-per-metre set independently of its pixel size. The test then finds where ink first appears in a horizontal strip 14 to 20 mm below the 6.35 mm top margin. As a sanity check, the 300/300 reference must put that ink past 150 mm, so it is the title's first letter. For draw DPIs of 300, 150 and 75, every device DPI must match the matching-DPI result within one pixel, 25.4/drawDpi mm. Each matching result must stay within 2 mm of the reference.